In development builds the windows' application pages should load from the development server, so the front end's live reload works. Today every window's page comes from the embedded asset table on the fixed local origin, and command calls count as local only from that origin. The shell needs to know the page's real origin in either mode.

Right now the scheme and local origin constants sit in the shell's public header beside the message handler name. The check for whether a URI is local is hardcoded to kLocalOrigin inside is_local_uri, and the config carries dev_url only as a build setting. I add a dev_page_server switch to ShellConfig, set from kDevPageServer in the generated context builder. I move kScheme and kLocalOrigin into the config header so config-level helpers can use them. page_origin returns the local origin, or the scheme, host and port of dev_url when the switch is on. start_url joins a window's page to that origin, dropping one leading slash, and passes external addresses through unchanged.

I generalise the origin test into is_on_origin and keep is_local_uri as a thin wrapper. AppState gets a page_origin member that defaults to the local origin. The important edge case: a prefix that runs on into a longer host must not match, so only the end of the string, "/", "?" or "#" may follow the origin. Tests should pin that down, and also cover a dev_url that has a path, one with no path, and one without "://".